The built-in catalog's workshop profiles have wrong display names. "mechanical" is labelled "Vezivud mecânica" and "multiservice" is labelled "Vezivud completa / multisserviços". The label should begin with the Portuguese word for workshop, "Oficina". An owner choosing a profile should see "Oficina mecânica" and "Oficina completa / multisserviços", not the product name used as a common noun.

The BuiltinCatalog ServicesAndVocabularies test checks each profile in order: code, label, description and specialty list. It also checks that the count matches. Right now it asserts "Vezivud mecânica" and "Vezivud completa / multisserviços", so the test locks the bad wording in place. The cause is probably a broad replacement of a word with the product name. That replacement also caught these labels, where "Oficina" means a workshop and is not the brand. So I am fixing the expected labels here and the catalog data the test reads. That data still needs a look to confirm where it lives.

I will not reverse the replacement everywhere. "VELNO Vezivud" is the real product name in start-up and restore messages, and those must stay. I will check each remaining "Vezivud" by its meaning and not by blanket substitution. Any UI text or documentation that repeats these two labels should be checked too. The other profiles, descriptions and specialty lists stay as they are, and the per-field comparison already covers any regression.